The host screen's log area, a ten-line column beside the address, port and frame time, is always blank: nothing ever writes to it. Meanwhile the session now acts on its own, for example closing a player who has gone silent and freeing that slot. The host operator should see such events listed in that area.

Right now HostDraw loops over kLobbyLogLines and prints each entry of g_logLines, a file-level array of fixed 1024-byte char buffers. Its own comment admits that nothing writes to it, so the column stays empty. The session, though, is starting to do things the host should know about, like freeing a silent player's slot, and it keeps those as notices. So I drop g_logLines altogether and read the session's list through session.Notices(), which returns a vector of strings. I don't add a second buffer on the UI side that would have to be kept in sync.

Each row k shows notices[k] when k is below notices.size(), and an empty string otherwise. The loop stays bounded by kLobbyLogLines at x 270, one line step apart, so a short list leaves blank rows and a long one only shows its first ten. Whether the session keeps the newest or the oldest first, and how many it keeps, probably needs a look. I pass each notice through LobbyFieldText before drawing, as the other fields are cleaned with Field, so that long or odd text fits the screen.